In the main action catalogue, the "Exporter les scènes vers Excel" command has the script name "exportexcel". Scripts look up actions by name without regard to case, so this hides waExportExcel's "ExportExcel". A script that calls ExportExcel('liste.xlsx') therefore cannot set the export file name. Every script name should resolve to exactly one action.

The parent-folder and copy-picture menu entries sit outside the action lists. They should be hidden when the list is empty and shown again when it has items, like the window's other actions.

Script calls and the saving and reloading of preferences also need test coverage.

Today the catalogue row for ccExporterScenesExcel gives it the script name "exportexcel". waExportExcel is exposed to scripts as "ExportExcel". The script language matches names without regard to case, so the two names are the same word. Whichever one the lookup finds first wins, and a call such as ExportExcel('liste.xlsx') can end up running the scene export instead of setting the file name. Nothing checks script names for clashes across the two lists, al and am, so this went unnoticed.

I could make lookup case-sensitive, but scripts are written in a Pascal-like language where case never matters, and that would break existing scripts. I could rename waExportExcel's script name instead, but its name describes what it holds, and it takes a value. Renaming the command to "exportscnexcel" matches its sibling "exportscntext", and both actions stay callable. The expected table in the test and the catalogue row both change. Each gets a short comment explaining why the obvious name is not used.

To keep this from happening again, the catalogue test should lowercase every ScriptName across both lists and insert it into a map keyed by that name. A second insert of the same key is a failure, and the message names both actions.

The second problem is in RefreshVisibility. It only walks al.Actions(), so DossierParentEntry and CopyPictureEntry keep whatever state they had. I don't want to add them to al, because that would drag them into saving and script lookup. Nor do I want a separate rule in the window code. Instead I'll build a local vector from al.Actions() and append the two entries, so the same loop applies the same rule to them. The header comment needs a sentence saying that the two menu entries follow it too.

In the empty-list test, both entries must have Visible() equal to !empty. The count of actions passed to refineCommand rises from 37 to 38. That extra one is probably DossierParentEntry, since it runs the DossierParent command; I'll note that in the assertion message.

Beyond the fix, I want two tests that pin down behaviour the catalogue relies on. The first attaches a TMvScript to both lists and compiles a script that calls names in mixed case: sortbysize, setmute(true), Volume(7000), a quoted string with a doubled apostrophe, settimedifference(0.5), converttype2, exportscnexcel and ExportExcel('liste.xlsx'). It then checks three things. The messages must be only the compilation-succeeded line, so every declaration is valid. Each resulting value must be correct, including "l'été" after unquoting. RunCommand must record DecalerHoraire, ConvertirDV2 and ExporterScenesExcel, in that order. Finally the script is detached, because it is destroyed before the catalogue that holds it.

The second test saves a set of actions through TMorvanePreferences in registry mode, under "UIForm" in a temp dir, and loads them into a fresh catalogue. Values that are saved come back unchanged. caEditerScenes, caVueReduite and caScript return as False. caListeGauche's OnAfterFalseApply fires exactly once during load. The ccOpenFichierF3 caption becomes "Ouvrir avec vlc" from waFichierF3. It also loads a fresh catalogue from the key "Vide", which holds nothing. Before the load iaVue is 5, the design default, which selects no view; after it, iaVue must be 0, the normal view. iaVolume and waPerso1 keep their defaults of 5000 and "Votre modèle ici".